Offsetting a long contour by a tiny distance is very slow. The thin-contour check samples the whole input at a fraction of the offset distance apart, which means hundreds of thousands of points for a small nudge along a long contour. It runs eagerly whenever its distance and count conditions hold, even when no output ring will be refused. The check should cost time only when its answer matters, and it should be cheaper when it does run. Its verdicts must stay the same, including for degenerate needle-shaped contours.

Today `offsetContourRun` calls `contourIsThin` up front whenever `thinTest` is enabled, the distance exceeds the tolerance, and the outside-in, distance or count condition holds. It then uses the result only to refuse rings that came out inside-out, meaning the input start falls inside a ring or a ring start falls outside the input. That order wastes the expensive work in the common case. I plan to keep the eligibility condition as a boolean. The loop over rings will first decide whether any ring is inside-out, and only then will it ask `contourIsThin`. The refusal rule becomes: insideOut and thin means the result drops to zero. The function order changes, but the result should not.

Inside `contourIsThin`, each sample point scans every element to find the nearest one that "answers". An answering element is any element except a neighbour passed over near its own end. The point counts as settled when that nearest distance falls within 1.5 × tol. I want to stop at the first answering element within that reach rather than find the true minimum, and I want to try first the element that settled the previous point. Consecutive samples usually share a witness, so most points should settle after one distance call. This is riskier than it looks. The neighbour exclusion and the count <= 3 special case have to behave exactly as before, and so does a first answering element that returns no distance.

The tests should target shapes where an early exit could change the answer. One is a needle that runs out and back, split at a point other than its tip. The same needle should also be tried with a small square head that fits within reach, which should still count as thin, and with a larger head, which should not. Two of these cases have more than four points, so the test has to pass the real vertex count instead of a hard-coded 4.